Opening a saved board with many embedded JPEG pictures is slow, because every JPEG block is decoded again on each load to build its smallest overview level. The decode is reduced, but it still happens for every picture on the board, every time. The board should keep each JPEG picture's smallest overview beside its block, so a reopened board can show it without decoding the picture. A kept overview must be used only when it was made from exactly the bytes now in the block. Boards written for older readers must stay as they are.

Today `Picture::fromBlock` handles a JPEG block by reading its declared size and working out the overview sizes. It then runs `JpegDecoder::decodeScaled` at the eighths factor for the smallest level and cuts that down with `levelsFrom`. The larger levels stay empty and come from a reduced decode when shown. That keeps memory low, but the scaled decode still runs for every JPEG on every open, and with many pictures that is where load time goes. Any other block kind falls through to a full `PictureBlock::decode`, which builds the overview anyway.

My plan is to let the board carry the smallest level as a small JPEG stream in the item record, with the CRC of the block it was made from. `fromBlock` takes that stream and checksum as extra arguments, defaulting to empty and zero so other callers stay unchanged. It computes the block's checksum once and reuses it for the `PictureSource`. Only when the stored checksum matches does it decode the stored bytes at the smallest level's size. Any failure resets the image and falls back to the existing scaled decode, so a bad stored copy only costs time. I keep the existing sanity gates (non-empty sizes, a positive `streamLength`, `isPlausible`) in front of both paths, so a block that looks broken is never dressed up with a stored picture. When the stored checksum matches, I also cache those bytes on the picture. A later save then writes them back without encoding again.

On the writing side, `Picture::storedOverview` produces the stream. It calls `makeOverview` first, because freshly imported pixels may have no overview yet. It returns the cached bytes if present. It gives nothing for pictures with alpha, since JPEG cannot hold transparency, and nothing when the overview is missing or empty. It copies the last level under the mutex and encodes it at quality 90 outside the lock, so other threads are not held up by the encoder. Then it stores the result under the lock. If two threads race, both encode the same level and the result is equal, which I can accept.

The save writer has to fill the records. For each image record, recursing into children, I skip linked files, because those are read whole anyway. I skip records whose pixels belong to another owner, because they have no stream of their own. The block's kind and checksum come from what was just written, which is why each written-block entry now needs the image id. If the block was kept in place, they come from the picture's source, which needs a `PictureSource::checksum` accessor. Only JPEG blocks get an overview. Boards saved for older readers skip all of this. `ImageLoaderRunner` now takes the whole `ItemRecord` and passes the overview along. The `ItemRecord` fields and their codec serialization still need checking, so that old records without them still read.

The checksum guard matters because a block can be rewritten or replaced while the record stays behind. A stale overview would then show the wrong picture. Comparing against the CRC of the bytes actually read rules that out. A zero checksum with an empty stream simply never matches the non-empty test.

Tests should check several things. First, saving and reopening a board with a JPEG gives a picture whose smallest level matches in size, with the stored bytes carried back out unchanged on the next save. Second, a mismatched checksum or corrupted stored bytes falls back to decoding the block. Third, pictures with alpha and non-JPEG blocks get no stored overview. Fourth, the older-format path writes records without it.